On the query page, deleting invoices wipes them from the register for good. The only safeguard is a yes/no question, and no record is kept of why an invoice went. A slip of the mouse or the Delete key, or one careless click on a long selection, loses data that cannot be recovered. Selected invoices should instead be voided: they stay stored, and the clerk gives a reason. Voided invoices should be listable on request, shown greyed and left out of the totals, and restorable. A large selection should need extra confirmation. Clerks also want to correct an invoice's remark from the query page.

Today `QueryDesk::Delete` puts a yes/no question to the screen. It names the selection, as in "确定删除所选的2张发票吗？", or names the one invoice, and it adds the detail "删除后不可恢复。". Once confirmed, it deletes the selected rows in a single transaction. The existing test pins that down: a cancel leaves three rows stored, a `BEFORE DELETE` trigger refusing the second invoice leaves all three in place, and success drops the stored count. Everything rests on one confirmation, and a deletion is final.

I want voiding to replace deletion, with the row kept in `INVOICE`. I could add a separate undo store, or soft-delete without a reason. A flag plus a reason column is simpler, because a voided invoice then remains queryable and restorable, and scanning it again can bring it back. The yes/no question becomes a text request on the screen. It offers `InvoiceChanges::VoidReasons()` as choices, it is marked destructive, and its text names the selection: "作废所选的2张发票：00000001（金额 900.50）、00000003（金额 100.00）。". The last reason is "其他", which needs the clerk's own words. A blank or whitespace-only answer asks again with the problem "请填写作废原因。". A choice with extra text is stored combined, for example "登记错误：重复录入". For a large selection the request carries a `typedCount`. Two invoices ask for no count and six ask for six. An answer of "5" is refused with "请输入所选的张数 6 以确认作废。", while " 6 " passes after trimming.

The all-or-nothing promise must survive. Voiding is now an update, so in the test the refusing trigger becomes `BEFORE UPDATE`. The failure text becomes "作废失败，所选发票均未作废。", and the engine's reason is still reported once. After a successful void, `Stored()` stays at 3 while the new `Voided()` helper counts 2. I also add `ReasonOf` to read `INV_VOIDREASON` back. As before, the remaining list row keeps its key and the summary counts only live invoices.

Listing voided rows needs a `includeVoided` flag on the query condition. When it is set, voided rows show with a foreground colour, and their tooltip carries the reason, checked via "重复报销" for the first choice. Live rows have no foreground override. The summary gains the clause "另列出已作废 1 张，不计入". The button has to know what it would do. `ActionFor` returns Restore only when every selected invoice is voided, Void for a mixed selection, and None for an empty one. Restoring asks for a reason with no choice list. It clears the flag, reselects the key and brings the total back to "共 3 张，金额合计 ¥1,012.50".

Remark editing comes in alongside. `EditRemark` on one row pre-fills the current remark ("差旅"). It rejects input containing a bidirectional override character with a problem message, and it stores the trimmed text. It also updates the listed row and reselects it. With several rows selected it prompts "请选择一张发票再修改备注。" rather than guessing which one is meant.

Other tests have to follow. The widget and server query tests' `StoredCount` helpers count only rows with `INV_VOIDED = 0`, and the tests call a void action in place of delete. In the duplicate code/number case the chosen row now leaves the list. The X11 desk test opens the void dialog, cancels it with Escape rather than space, confirms with alt+v, and checks that rescanning a voided invoice reports "本次重新入库". The screen double probably needs text requests and scripted answers, and that needs a look.